When a financial statement's tables are rebuilt, the scrolled view keeps its old position even if the statements now show different accounts or amounts. The user is left partway down unrelated content. The view should return to the top when what is shown changes, and stay put when it does not.

Today, place_rows gets a row builder from each table and hands the places to set_items. The scroll box keeps its position within the new content's limits. That suits a rebuild of identical data, but not new data. The scroll box is getting a continuity argument, so this panel has to decide, on each placement, whether the rows are the same as the ones placed last. I can't use placed_builds for that. A build count grows with every rebuild, even when the lines are unchanged, so it can't tell "same" from "other".

Instead I keep, per table, the shared_ptr to the Taken that was last placed. Taken is never changed once taken up, so holding the pointer is enough and I don't need to copy it. I compare it with the current one through same_rows, which checks names and amounts in order. That means Taken and get_taken have to become public on the table component, and the panel needs the memory header.

There are a few edge cases. The first placement has null pointers, so it counts as other and starts at the top. If any one table differs, the whole list goes to the top. Every entry in placed_taken must be refreshed even after a mismatch has been found.

Tests should cover three things: rebuilding with identical lines keeps the offset, a changed amount or account name resets the view to the top, and the first placement starts at the top.